The error raised when a column's observed richness falls outside what its individuals can hold is built as one long nested concatenation inside the throw. It is hard to read and review, and it fits poorly with the ongoing readability cleanup. It should be easier to follow, and the message text users see must stay exactly the same.

In check_observed_support, when observed[c] falls outside support.fewest..support.most, the code builds the RunError text in a single expression. That expression nests a conditional for "N" versus "from A to B" and several to_string calls, all inside the RunError constructor call, after a conditional for the column name kept in a const string just above it. Nothing is wrong with its output. The trouble is that the expression is dense, the formatter wraps it badly, and a reviewer cannot easily check where each piece of wording ends.

I'll build the message in a local std::string, appending one clause per statement. Then I throw RunError(RunError::Problem::input_file, message). This keeps the two conditionals but gives each its own line. It also matches the other small cleanups I'm making nearby. I'm not adding a formatting helper, because this is one call site. Every literal fragment, space and quote has to be carried over exactly, including the quoted label with the name in parentheses when a label exists, and the bare name when it does not. A test should pin the full message for both label cases and for both the equal-bounds and range forms of the support.